Today any frame in the page can post "hollin" and "stopScroll" messages to the engine, and they reach the plugin bridge. That includes third-party iframes, the page's own sub-frames, and a top-level document from some other origin. Only the top-level frame showing the engine's own served loopback origin should be able to drive the bridge. Messages from anywhere else should be dropped with one log line that says which kind of frame sent it and from what origin. Separately, the navigation policy should let blank and srcdoc frames through without asking plugins, so that iframes a page creates itself still work.

Right now `didReceiveScriptMessage` dispatches on `message.name` alone. The message type carries no frame data, because the backend used to be unable to tell frames apart, and the header comment says any frame reaches the bridge. The platform `ScriptMessage` now gains a `FrameInfo` with `isMainFrame` and a serialised `securityOrigin`. The backend fills these in, not the page. When the backend cannot tell, the defaults are "not main frame" and "null". That gives me what I need to filter per message rather than per page. Checking the web view's current URL would be the obvious shortcut, but it describes the main document and cannot separate a sub-frame from its parent, so I key off the message's own frame facts instead.

I'll add `isAppFrame`. It requires the main frame, requires `isServing()`, and requires that the parsed origin passes `isLoopbackOriginURL`. Names other than "hollin" and "stopScroll" return early without logging, as they effectively did before. A refused message logs "HLNWKWebViewEngine: dropped a \"<name>\" message from " followed by "the top-level frame" or "a sub-frame", then " of " and the origin. The cases this has to refuse are a sub-frame of our own origin, a sub-frame or top frame of another loopback origin, "null", "file://", a wrong port such as localhost:1, and the default-constructed frame.

The blank-load side currently uses the one-shot `m_ownBlankLoad` flag. It is set by `showBuiltInError` and by `loadHTMLString` without a base, and consumed by the first "about:blank" policy question. Any other about:blank or srcdoc navigation, such as an iframe the page itself makes, falls through to `Url::parse` and `refusesUnservedOrigin` and is probably cancelled. These documents take their origin from their creator, so an allow-list has nothing meaningful to judge. I'll allow any inheriting document URL that does not target a new window, through a platform helper `isInheritingDocumentURL`. I need to check whether it exists or must be added, and what exactly it matches. That makes the flag redundant, so it goes, along with its header comment. The UI web view engine loses `takeOwnBlankLoad` and its flag the same way, so its navigation delegate probably needs the same inheriting-URL rule.

For tests, I want the table of refused frames for both names, each producing exactly one matching log line and an empty page journal after the queue drains. The existing malformed-message test needs the view's current URL set to our origin, probably so that the simulated message's default frame counts as the app frame. The header comments need updating to describe the new rule.